The experiment file accepts names and levels that do not survive a write and read-back, or that clash with the run sheet. Examples are a name with a leading or trailing blank, a control character or bytes that are not UTF-8, levels that are the same number written twice (0 and -0.0), a factor named like a run-sheet column such as "run", and a single-level factor. Some of these are accepted silently. Others are reported as an array that cannot be chosen instead of at their own line. Each should be refused at its line and key, and a round trip should give back the whole experiment.

The round-trip test writes `NoisyExperiment()` to disk, reads it back, and then checks fields picked by hand: one factor name, a couple of levels, the run order, one noise factor, a target and one interaction. Anything outside that handful could drift unnoticed. The stronger check is to compare the whole experiment. I'll assert that `ExperimentDifference(read, NoisyExperiment())` is empty and keep one direct check on the "0.002" level so the spelling of a number stays pinned. With the reader now built from text, `ReadExperimentText` lets me take an awkward experiment through `VerifiedExperimentFileText` and back without a temporary file.

The awkward case covers the things a writer is likely to get wrong. It has a seed kept while `randomized` is false, and a factor name holding `'''`, which would break a TOML literal or multi-line literal string. Its numeric levels are written as "0.50", "1.25e0" and "2", and a noise factor has "1", "1.0" and a two-byte UTF-8 letter. Because that last level is not a number, "1" and "1.0" should stay distinct texts. For the numeric factor I expect the read-back first level to be "0.5", and I'll assert that directly. The difference is still expected to be empty, so `ExperimentDifference` probably compares numeric levels by value. That needs a look before I lean on it.

For refusals, the present `Changed` helper can only rewrite a single line, and it treats a change that does not start with '@' as "no line". One new case needs two edits: a comment replaces line 1, and the factor's levels become `[150]`. I'll let the helper take "@N text|@M text", splitting at the last "|@" and applying the earlier part recursively first. I'll also drop the no-'@' path, since every case names a line. Recursion is simpler than a loop over pieces and keeps the single-edit form unchanged.

The new refusal cases each target one fault:
- a numeric duplicate, `[0, -0.0, 1]`;
- a name starting with a blank, and levels with a trailing blank;
- a `\n` escape and a `\u0000` escape inside names;
- a factor named "run", which probably collides with a run-sheet column;
- a factor named "Yield 2", which probably collides with a repeat column;
- a unit that is just "\r";
- two single-level factors.

The single-level case with the first line commented out matters most. On the reader side, entries are now checked before `ReadDesign`, so a one-level factor must be refused at its `levels` line rather than reported as an array that cannot be chosen. That ordering in `Read` is what the test relies on.

Each refusal must name the file, the line and the key, as the existing loop over `changes` already gathers them into `refusals`. The expected text for the new cases has to be added to whatever that loop compares against. I should confirm that the control-character messages from `TextFault`, the UTF-8 check and the unit check come out at the right lines through `CheckFaultsAtTheirLines`.